The service writes no record of which settings file it is actually reading. Where it looks depends on where the program is installed and on who runs it, and no path given on the command line pins it down. That leaves users and support guessing when settings seem ignored. On start, the service should print, in its normal dated output, the full path of the settings file it uses.

Today, when the service runs without the journal, every line it writes to its output starts with the local date and time, then the kind of run, for example the export prefix. The test checks exactly that for each line. The settings file is chosen only when one argument is given: main turns it into an absolute path for TConfiguracoes::DefinirArquivo. Otherwise the default location is left implicit and nothing says which file was picked. I make main always set the file, using the argument or the located default from LocalizarArquivoConfiguracoes. Then Servico::Iniciar writes one line, before anything else, with the same timestamp, no run prefix, a new text constant and the path from TConfiguracoes::Arquivo(). Writing it at start-up rather than only on errors gives one dependable place to look. Putting it in Iniciar keeps it in the same output and format as the other lines.

Because of this, the SIGUSR1 test no longer holds: its first line lacks the export prefix. The test should read that first line on its own and check that it carries the timestamp and ends with the label plus the path of ConfigQuorvane.ini in the test folder. It should require that the first line exists. Every later line must still match the timestamp-plus-export pattern, and the error output must stay empty.